A late reply from the sensor head can still end up as another order's data. After a failed exchange, the next request waits only a short, fixed while. A head held up by other work can answer after that. Replies carry no order code, and longer replies are taken whole, so the late bytes can pass as the next order's reply. That gives wrong readings.

Wanted:
- After a failure, the next request waits out the latest time a reply can still arrive, with a bounded cost when the head never answers.
- A reply whose length does not match its order's replies on this line is refused as no answer.

Today, after a failed exchange, `waitForLateReplies` reads and drops input until the line has been quiet for `LateReplyGuard` after `m_failedAt`. That wait is capped at the guard plus `ReadTimeout` from now. A head that answers the failed order later than that window delivers its bytes once the next request is on the line. `SendOrder_ReceiveFeedBack` accepts any well-formed reply that carries at least what the order reads, and keeps all of it. So a late reply of the same length or longer is silently taken as the new order's data. Only a shorter one trips the range error.

I want two defences. First, the wait after a failure should run until the latest a reply to the failed order can come. That becomes a timing of its own, `LateReplyLimit`, with the guard still applied after the last byte dropped. It stays bounded, so a chattering line cannot hold the port.

Second, since replies carry no order code, reply length is the only fingerprint. I track the length each order code's replies have on this line, in a `ReplyLengths` held under `m_lineLock`. A reply of another length is refused. For the normal path that refusal uses the no-answer text, "Pas de réponse du système distant (COM5)". For the memory download path it uses "Error -> Back order failed !!". Each refusal is logged, for example "COM5: a reply of 19 bytes to order 22 is not of its length". I considered leaning only on a longer wait. But a head held up by other work has no hard upper bound, and the length check catches what slips past.

The edge cases decide the rules:
- **Which reply sets the length.** Only the first reply read after a good exchange sets it. A reply read just after a failure may itself be the stray late one. It is taken on the bytes its order reads and sets nothing. If a length is already known, a different one is refused even then.
- **Short replies.** A reply too short for what the order reads stays a range error, and does not disturb the known length.
- **Acknowledgements.** Code 0x34 carries no data to protect, so it is accepted at any length.
- **Reopening.** Lengths must be forgotten whenever the line is opened, either through `OpenOnLine` or by `usableLine` reopening a lost line. Another head may be behind it with other padding.

That last rule touches existing tests. `LongerRepliesAreTakenShorterOnesAreARangeError` feeds one order replies of several lengths in a loop. Each case now has to be a freshly plugged-in head, via `port->OpenCom(5, false)`. Otherwise the second case would be refused as another length. The same applies to the orders test that pads replies differently between runs.

The first new test walks a sequence on one port and checks each outcome text, and that the payload equals the reply when there is no error. The sequence covers:
- a reply after a failure that sets nothing;
- a first good reply that sets 8, then the same length accepted;
- longer and shorter replies refused;
- a different length after a failure refused;
- a reply too short for what the order reads giving the range error;
- a replug learning afresh, then keeping the new length;
- a memory record through the quick path setting 17, then refusing 19;
- acknowledgements at two lengths.

It also checks the log line.

The second new test uses a head that answers in order. The failed order's reply comes 900 ms late, with `LateReplyLimit` at 1500 ms. The following order must still read its own 0xB2. Then, with a head that never answers, three failed exchanges must finish well under 5 s and send exactly three requests. That pins the bounded cost.